When contract templates are exported to a folder, a stored contract name that cannot serve as a file name must not break the export. Examples are ".." or a name that reduces to nothing, such as "sub/ ". The user should be told which name cannot be used, that template should be skipped, and every other selected template should still be written intact.

The export tests here already check that stored names with path parts, such as "../outside.doc", stay inside the chosen folder. They do not cover a name that has no usable file name at all. After stripping the path and trimming, "sub/ " leaves nothing, and ".." only names a directory. How the export code handles such names today still needs a look. Probably it either tries to write to the folder itself or fails without a clear reason. What I want is for the name to be refused before any write, with the message "The contract name \"<trimmed name>\" cannot be used as a file name.", and for the batch to go on.

The test is data-driven with both names. It stores four good templates alongside the bad one and selects all of them in ListView8. It picks the target folder and clicks BitBtn38. It pins down three things. The prompts are exactly "Select folder" and then that message. Each good file holds its own bytes. The folder's file list is exactly the four good names. The message uses the trimmed name, so the export side has to trim it the same way.